Copying a file into a slot's folder can overwrite a file that shows up at the destination after the existence and numbering checks but before the copy finishes. Copies that are meant to make a new file should never replace anything. They should fail and report instead.

Today FileSystem::Copy always finishes with RenameReplace: the bytes go to a temporary file beside the destination, and that temporary is renamed over whatever is there. That is right when the user chose to overwrite. It is wrong when the caller picked a free sequence name or checked that no file existed, because something can create that file in between. The slot transfer code in Form1 does exactly this kind of check (FreeIndividualNumber, FreeNumberedName, IsRegularFile) before copying. I don't want callers to re-check, since that just moves the window. Instead I'll give Copy a replace parameter that defaults to true and, when false, finish with RenameNoReplace. An existing file then makes the copy fail with EEXIST. The temporary is unlinked on either failure, so nothing is left behind.

CopyToFolder needs the same defaulted parameter, passed straight through, so its failure report covers the EEXIST case. The default keeps existing callers unchanged. A test should pin down three things. With replace false and a file already at the destination, the copy fails, the error is EEXIST, the old bytes are intact and no temporary remains. With replace true, the file is still overwritten. The non-replacing path into an empty spot should also still succeed.